Opening a C3D file that is already open currently reads it again and puts a second, independent document in a new window. The wanted behaviour is to bring the existing window forward instead. This should hold however the path is written: relative, through links, with "." or "..", or with different letter case on Windows. Separately, a file that fails to open currently disappears with no word at all. The user should learn which file failed and why, so the failure reason has to be passed back to the application.

Right now CDocTemplate::OpenDocumentFile always pushes a new CTremoluxDoc, calls OnOpenDocument, and creates a frame on success. A file opened twice therefore gets two documents. On failure it closes the half-built document and returns null, and the reason is lost, even though the document's m_c3d holds a m_loadError. I want an optional out-parameter, pError, that defaults to null so existing callers keep compiling. I set it to None first and copy m_loadError into it before OnCloseDocument destroys the document. The app layer can then build a status-bar message from it.

For the duplicate check I add FindDocument. Comparing raw strings would miss relative paths and symlinks. QFileInfo::canonicalFilePath resolves those, and it returns empty for a file that does not exist, which conveniently means "no match". Then the normal load runs and reports the real error. On Windows the file system ignores case, so I compare case-insensitively under Q_OS_WIN and case-sensitively elsewhere. A document whose GetPathName is still empty is mid-load and gets skipped. When a match is found I activate its first view's parent frame through m_pMainFrame->MDIActivate and return it. I need to check whether MDIActivate restores a minimized child, since the header promises that. A document with no views is returned without activation.

The header comment about "two independent documents" has to change. Tests should cover a second open through a different spelling of the path, such as relative or with "..", checking that the document and window counts stay at one. They should also check that each failure kind reports its reason.